The fluid file parser accepts a pressure/value pair whose numbers parse as finite but become infinite once scaled to internal units. An example is a density pair at 1e305 bar. Such lines should be reported as bad input, with the usual message, instead of silently carrying infinities into the fluid data.

Right now the pair reader parses two reals and rejects the line only if the tail is dirty, x[0] is below lowest_, or x[1] is not strictly positive. It then pushes x[0]*pressureFactor and x[1]*valueFactor. A raw "inf" is already rejected: the "pair value infinite" case expects "100 inf" to fail. The check happens before scaling, though. A huge but finite pressure such as 1e305 passes, and multiplying it by the pressure factor (probably 1e5 for bar to Pa) overflows to infinity. I will compute both scaled values first and add std::isfinite checks on them to the Bad condition. The pushes then reuse those values, so the check and the stored data are always the same numbers.

The reference density pressure has the same overflow risk. Its check is in a different place, so I will reject it when x[1]*1e5 is not finite, alongside the existing read/tail check. I need to confirm which slot holds the pressure there. The test should pin "1e305 872" after the density header to the bad-pair message for line 2 that quotes the offending text.